After DBSync, the library's own database session should use the time zone of the process it runs in, unless the host application deliberately set a zone on its connection. In that case the host's choice should carry over. If the server or database has a different default zone, the library should not silently adopt it. Otherwise times the library reads or writes can drift from what the user's clock and the host show. A test should pin down both cases against a database whose default zone differs from the process zone.

DBSync adopts the host's libpq connection, and the library then works through its own session, reached as biblioteca().database().connection(). Existing tests cover that session's per-connection parameters. None of them look at TimeZone. Nothing forces the library session's TimeZone to match the process, so it probably falls back to whatever default the server or database has. Asking the host connection for its current TimeZone does not settle this either. That value looks the same whether the host chose it or merely inherited the database default.

I see two simple options, and both are wrong. Always copying the host's TimeZone would carry over the server default when the host never set one. Always forcing the process zone would override a host that set a zone on purpose. So I need to tell an explicit host setting apart from an inherited default. Probably the cleanest way is to ask the host connection where its TimeZone setting came from. If the host set it for its session, I copy it. Otherwise I use QTimeZone::systemTimeZoneId. Two edge cases still need a look: a zone supplied through connection options or the environment, and a system zone id that PostgreSQL may not recognise.

The test sets the database's default TimeZone to Pacific/Kiritimati. It first asserts that this differs from the process zone, so the check can actually fail. It then runs two cases on fresh host connections. With no host setting, SHOW TimeZone in the library session must equal the process zone. With set_config('TimeZone', 'America/Noronha', false) on the host, it must equal America/Noronha. Each case ends with LibExit, and the database default is reset afterwards.